A mail password with non-ASCII characters (a Cyrillic one, for example) is not saved reliably. The stored form can end up holding a byte that a settings file line cannot carry, so the password read back later differs and mail sending fails. Any password the user can enter should survive a save and a load unchanged, and files saved today should still read the same. Relatedly, a change reason made only of blanks, or holding a NUL, should count as no reason rather than replacing the day's reason.

Right now Load reads SMTPPassword through ScramblePassword, and WriteSequence writes ScramblePassword(SMTPPassword) back. The existing test only promises that ASCII bytes never scramble into CR, LF or NUL. UTF-8 bytes carry no such promise, and "Петр2024" really does scramble to a NUL at its eighth byte. That line is then cut short or broken in the profile, so the password that comes back is not the one the user entered.

I don't want to change the scrambling itself, because every stored password would then read wrong. Instead I'll add StoredMailPassword and ClearMailPassword. StoredMailPassword keeps the scrambled form whenever that form fits on one line, so current files stay exactly as they are. Otherwise it writes a 0xFF marker followed by the scrambled bytes in hexadecimal. ClearMailPassword takes the hex path only when hex digits really follow the marker. Anything else, such as "\xFF" followed by "abc" or "0G", still reads as plain scrambled text. The same read has to go into CServerConfigLoader::Load, or the server would decode the new form wrongly.

Tests should pin down several things. The old form must be kept for ordinary, quoted, empty and long passwords. The exact escaped text for the Cyrillic case needs a check. Random byte strings of every length up to kMaxStoredMailPasswordBytes must round-trip, stay on one line and fit in 511 bytes. A marker with no hex after it must fall back to scrambled reading.

In OneLine, NUL also has to become a blank, and a reason of only blanks or tabs should come back empty. The callers probably treat an empty reason as none and so keep the earlier reason for the day, but that still needs a look.